When a filter match is picked, the outline browser has no way to go straight to that entry. It should open the level that holds the entry, with the entry current, and record the jump in history so Back works. Asking for an index where there is no entry should do nothing.

The browser can start on a file, step into a line, go up, and move back and forward. Nothing takes an entry index and shows it in place. I add a document helper, LevelStartOf, that finds the level start: the index just after the nearest earlier entry of a smaller Level, or 0 on the top level. When rules give the entries under one parent differing Levels, that level may not list the entry, so the helper falls back to the entry's own index. The browser's ShowEntry checks HasEntryAt, opens that level and shows it with the entry current, all within a TStep so history is recorded. I also add an entries version, bumped on each scan, so a filter built from the entries can tell when to rebuild.

The browser test uses WorkedExample. Index 12 should open the A1 level with A1b current. Index 20 should show A and B with B current. Index 24 has no entry, so the history must stay unchanged, and Back must return to the A1 level.